The aural warning tests have grown long and loose. Several are padded with one expectation per line and traces that repeat what the failure message could say. Some assertions are weak. The request-byte test only checks that a sound played at least once, and a separate tail re-checks trim motion on its own. The fire-bell test counts the caution chime over the whole case, not the frame the fire clears. I want the suite shorter and easier to scan, with the same scenarios and stricter checks: exact play counts per request, and the chime tied to the frame it belongs to.

The fixture sets the flap detents and puts the nose gear down in SetUp. Each test then installs the gauge, drives globals such as warn_fire, warn_overspeed and ap_alt_alert_request, steps frames, and reads back recorded sound events through calls() and looping(). A look() marks the start of the recording window. The tests are correct but wordy: many are stacks of separate EXPECT_EQs, and some use SCOPED_TRACE or comment text where a streamed failure message would do. kNaN sits in an anonymous namespace at file scope, though only the gear-klaxon test uses it. I will move it into that test and drop the namespace. I will also drop the <string> include, which nothing seems to need. That is probably true, but I should confirm it compiles.

The most important change is in RequestBytesAreServedInTurn. Today each case runs one frame and asserts calls(name, Play) > 0 as a boolean. That cannot tell "started every frame" apart from "started once and marked served". A trailing block then reruns trim motion for five frames to catch the first behaviour. I will run three frames per case and assert the exact count. Trim motion (WROOF) should play 3 times and the byte stays 1. Overspeed (CLACKER) should loop with 0 plays. The altitude alert (RE) should play once and the byte goes to 2. During a sink-rate call-out, RE should play 0 times and the byte stays at 1. That folds the trailing block into the table. The Case struct then carries the buffer pointer directly, such as &snd_wroof, instead of searching kSoundSlots by name. The fixed value of 1 and the description string go away, and the failure message is built from the name plus " during a call-out". Structured bindings keep the loop body short.

In the fire-bell test, look() currently comes before frames(2). That means the final GONGMONO == 1 check covers all three frames, not only the one where the fire clears. I will remove the look() before the bell frames and place it right after clearing warn_fire with std::fill. The chime is then counted only in the frame after the fire goes out, which is the claim the message makes. The separate SONNERIE loop-call count is redundant next to looping(snd_sonnerie), so I drop it. For the fire latches 14–16 and the caution latch 3, I keep the per-index checks.

Elsewhere the changes are compaction. The class-ordering loop assigns its four inputs in one comma expression and checks klaxon, chime, bell and fire latch in one EXPECT_TRUE. It reports the step index, taken from pointer arithmetic on steps, in place of the SCOPED_TRACE. The chime test combines its two latch checks and streams the door value. The load/release test merges the volume check into the create loop with an else-if. It now asserts that creation is complete and the name matches within a single condition. The comment above it takes over the "kill without install does nothing" message.

Merging expectations has a cost. When a combined EXPECT_TRUE fails, it reports less than separate EXPECT_EQs did. I accept that where the streamed context identifies the case. The per-fire latch loop and the clacker check stay separate because they already say enough alone. The gear-klaxon table keeps every edge: the 15999/16000 gear boundary, flaps at 10486 against 10487, both NaN inputs, the ±1e300 extremes, and the cancel switch.

No production code changes here. The tests should pin exact per-frame play counts for each request byte, the served-byte values 1 and 2, and the chime's timing relative to the fire clearing. They should also pin load order and volumes against sound_volume_table.